The test helper structs that seed contracts and their lines are named ContractSpec and LineSpec. The "Spec" suffix makes them read like real domain specifications rather than throwaway test data. Rename them so it is clear they are test fixtures, and update every test that uses them.

In the test namespace vl::rental::test, two plain structs describe rows to write into FORGFEJ, FORGSOR and FORGKABIN. LineSpec holds defaults such as tetelsor, arucsoport, pattern and soforkod. ContractSpec holds bizonylat, bermod, fizmod, berkezd, berveg, status and a QList<LineSpec>. insertContract takes a const ContractSpec&. The name "Spec" is misleading next to production code that could have spec-like types of its own. One test even names its local variable spec. I want the names to say plainly that these are test fixtures.

This is a pure rename, so I change the header's two struct definitions, the QList element type, the insertContract parameter and its range-for variable. Then I go through every test that builds these fixtures: billing, schedule, take-back, contract session, year opening, the rental-table test and the one that calls insertContract with a variable named spec. I rename that variable to fixture so it matches. Field names and defaults stay exactly as they are, so behaviour does not change. Other callers may exist, so I still need to grep for leftover ContractSpec and LineSpec. The check is that the test suite compiles and passes unchanged.